A program that opens the members file for reading, because another program holds the data folder's lock, can never change a member, even after the other program has gone. The members file should behave like the event files do: such a program takes the lock at its first write, or is refused with a message naming the holder. Until then it keeps reading normally, and it counts as able to write.

Today `MembersFile` fixes `writable_` in the constructor. `writeRecords` throws a logic_error when it is false, and `addMember` quietly returns 0. A reader has no way to become a writer later. The event store is getting a writer gate, a callable that takes the folder lock or throws app::WriteRefused, so I'm giving the members file the same shape. It stores a `std::function<void()>` in `gate_`, set through `setWriterGate`. `writable()` reports true when either write access or a gate exists, so callers such as `addMember` go ahead, and `writeRecords` calls a private `requireWriting`. That method returns at once if we already write. Otherwise it throws the old logic_error when there is no gate, or calls the gate and then `openForWriting`. I'd rather switch to write access lazily on the first write than take the lock up front, because a program may never write and shouldn't hold the lock for nothing.

Becoming a writer also has to clean up the temporary files that killed writers left behind for the members file and its journal. That work lives in `openForWriting`, which the constructor (when opened writable) and `setPath` use too. If the gate throws WriteRefused, `writable_` must stay false. Tests should pin down that a gated reader's first write calls the gate exactly once and then succeeds, that a refusing gate leaves the file unwritten and still not writing, and that leftover temporaries are removed when write access is opened.